The panel's file list does nothing useful when you right-click a file. A right-button press is swallowed, and no menu appears. In the browser I want a right-click, or the menu key, on a .kvr entry to bring up the desktop's usual actions for that file, such as Open With and Copy Path. Hosts should be able to leave this off.

Separately, a host should be able to make double-click or Enter on a file run its default action, as a shell view would.

The TMFileExplorer header exposes mask, sort and view-style settings, plus the OnChange/OnClick/OnDblClick/OnKeyDown callbacks. It has no notion of per-item shell actions. DblClick only descends into "dir" or "drv" entries, and the view's event filter eats every right-button press outright. I'll add two switches, ContextMenu and ContextAction, both defaulting to false so existing users keep today's behaviour. I'll also add an onDefaultAction callback that takes the full path. The list model stays free of Qt and desktop services: FileListView owns the ShellItemActions pointer and wires onDefaultAction to PerformDefaultAction. DblClick calls the callback only for non-folder items when ContextAction is on and the callback is set.

The view still consumes right presses. It shows the menu only when ContextMenu is on and actions exist, using the row under the pointer, or else the first selected row. The keyboard menu event anchors the menu at the selected row. TTrovelin turns ContextMenu on and forwards setItemActions.

A test should right-click a.kvr in the report view with a bare desktop. It should check that Open With is offered and that Copy Path puts the file's path on the clipboard. It should also pin the defaults: ContextMenu on and ContextAction off for the browser.